The benchmark code builds three CPU-idle figures: the idle demo, the bare window floor, and the window after an unattended update. Each one is set up by hand with the same name, value, unit, decimals and "by thread" detail steps. The copies can drift apart. One could end up with a different unit or precision, or lose the per-thread breakdown, and the reported numbers would then stop being comparable. I want every CPU-share figure to come out in one consistent form, with only its name, description and target differing. What gets printed should stay the same.

Today measureIdle, measureBareWindow and measureIdleAfterUpdate each declare a Figure and fill it in field by field. They all set value to 100.0 times share->process, unit to "% of one core" and decimals to 2, and they build detail as a description followed by "; by thread: " and describeThreads of the share. Two of them also set atMost to DemoBench::idleTargetPercent and return meetsTarget; the bare-window one only prints. The duplication is the whole problem. A change to how CPU shares are shown would have to be made three times, and the detail strings already wrap differently in each place.

I'll add a small file-local helper that takes the figure name, the ChildProcess::Outcome::CpuShare and the description, and returns a filled Figure with the "by thread" suffix appended. It returns by value rather than printing, so callers with a target can still set atMost before print and meetsTarget. The bare-window case can just print the result directly. I'm not moving atMost into the helper with an optional target parameter. One of the three figures has no target, and keeping the threshold visible at the call site makes clear which figures are pass/fail. A macro or a Figure constructor would also work, but a free function near readReport keeps the change local to this file.

The edge cases are the null-share paths, which return early before any figure is built. Those stay as they are because the helper is called only after the dereference. The descriptions must be passed without their own "; by thread:" tail, or the suffix would appear twice. A check should confirm that the printed output for all three figures is unchanged byte for byte: the names, the two-decimal value, the unit, the detail text including the thread breakdown, and pass/fail against idleTargetPercent for the two that have a target.